The sustain pedal pass lengthens every note released while the pedal is down, with no limit. In a piano part with the pedal held throughout, every note rings to the pedal's release or the end of the track. The prepared song then sounds far more notes at once than a ringtone type's voices allow, so the song's own notes get dropped. On types with a longest gate, the overlong notes get struck again. The pass should be able to take a voice count and a longest length, and should keep each channel's pedal within them.

Today ApplySustainPedal converts the track to note-ons and note-offs and walks it once per channel. A pedal-down control change 64 starts collecting keys: each note-off under the pedal is cleared and its key remembered. A held key struck again gets a note-off inserted before a copy of its note-on. On release, note-offs for every held key are inserted. Any still held at the end go before the End of Track. Then it removes cleared events and converts back to lengths. It never looks at how many notes sound at once. It ignores whether either conversion succeeded.

That is the root of the problem. With the pedal held from the start, nothing ever releases, so every note of both hands overlaps every later one. The pass has no notion of a voice budget, and no notion of a maximum note length. The MFM preparation needs one: a gate over 255 ticks is struck again.

I'll keep the conversion round trip only to pair raw note events into lengths, and check both calls' results. Then I'll do the pedal work directly on lengths instead of inserting note-offs. Lengthening a note is one field write, and it never adds events against the track's event limit. It also lets me see each note's start and natural end in one pass across all channels. A time-ordered queue of natural ends moves notes from "sounding" to "held" when their key releases under a down pedal. A new note that would push the channel past its budget ends the longest-held note right there, the way a synthesizer steals a voice. Trying to bolt counting onto the per-channel note-off walk would mean tracking paired events and inserting off events mid-stream, which is clumsier.

The budget per channel is the most that channel sounds without the pedal, so the pedal never costs a note the song plays. For the drum channel it is the number of distinct keys, since drum hits sound apart. On top of that, channels that press the pedal share evenly whatever voices the song leaves free. A voice count of 0 or less means no limit, and a longest length of 0 means no cap. Edge cases matter here. Only channels 0 to 15 count as pedal or note events. A negative length is treated as zero. Ends at the same time pass in track order. A held key struck again ends at the strike. Ending a held note uses the larger of its own length and the capped pedal length, so the pedal never shortens a note. Notes still held at the end stop at the last event's time.

The declaration takes the two new parameters with defaults of 0, so existing callers keep today's unlimited behaviour. The preparation table gains a longest-gate column, 255 for MFM and 0 elsewhere. The driver code then has to pass the format's voices and that gate. That wiring still needs a look where the preparation calls the pedal pass.

A unit test should pin the stealing exactly. Take three detached notes under a pedal released at 60, with two voices. The first note is cut at 40 when the third arrives, and the second runs to the release. With no voice limit and a longest of 30, the pedal-added lengths cap at 30. The round-trip test should add two pedalled piano hands, held throughout and changed each bar. It should check that the file read back never sounds more notes at once than the type keeps.